The Qt window tests each reset shared process state by hand: the current UI, the connection, number and selection flags. Each fixture does it differently and some miss pieces, so one test's leftovers can leak into the next. Every fixture should start and end with the same clean state.

Today the property window fixture clears g_UseShortNumber in SetUp and saves CurrentUiPtr into previousUi_. Its TearDown puts that UI back and resets g_Connection. The sibling fixtures for batch progress, find and browse each do their own variant. Some set the UI to nullptr instead of restoring it, and some also clear settings, g_SelCustID, g_SelICItemID or g_CallByBill. The lists drift apart, and a global one fixture forgets stays set for whichever test runs next. I'd rather have one reusable scope object held as a member, following the existing LanguageScope and ScopedSession helpers. It would reset these globals when built and restore them when destroyed, replacing all the copied save-and-restore code. The scope probably has to reset g_UseShortNumber itself, since SetUp will no longer do it.

Member order matters. I declare process_ after session_ and before chinese_. Members are built before SetUp runs, so the fixture's own assignments such as g_CategoryByCust and the QtHostUi still take effect on top of the clean state. On teardown, chinese_ unwinds first and process_ restores the globals and the connection while the session still exists. That changes the order the old TearDown had, which reset them before chinese_ unwound. The same member goes into the other fixtures, and batch progress keeps only its SetShowAfter reset. A check should confirm that the UI, connection and flags are back to their defaults after each fixture, whatever order the tests run in.